The every-row-weight test for the linear column passes needs fixing. For the AC4 variants, 16 pixels can read one sample past the 48-element top and bottom buffers. A failure also doesn't say which weight or sample went wrong. The test should stay within its buffers and check every colour sample at every weight, naming the pass, weight and sample on mismatch.

Today checkEveryRowWeight builds 48-element top and bottom buffers. For every pass and every weight from 0 to 16384, it calls columnMatchesReference with a count of 16 for AC4 passes and 48 otherwise. An AC4 pass over 16 pixels probably takes its colour samples three to a pixel from the sources. But the last pixel can touch one element beyond the 48, so the sources need a spare element. I grow both buffers to 49 and keep the same alternating low/high pattern, so every row pairing is still covered. A comment will say why the count is 49.

I also want the test to check samples directly instead of going through the helper's pass/fail result. For each weight, I run the pass into a 64-element destination, enough for 16 four-element pixels. Then I compare each of the 48 source samples with refSample. For AC4 the output index is k/3*4 + k%3, so the fourth slot of each pixel is not checked here. Non-AC4 passes map one to one. The assertion message names the pass, weight, sample index and the vector-width paths, so a rounding or saturation fault points straight to where it happens.